Plan files are 8-bit text, but today every byte beyond ASCII is read as Latin-1. Bytes 0x80–0x9F then show up as invisible control characters instead of what Windows shows for them, such as the euro sign or curly quotes. Text sent to the language-server client should decode such bytes the way Windows does, so the editor and the game tooling agree.

Right now the LSP text conversion, lsp::Utf8, keeps valid UTF-8 text as it is and turns every byte of any other text into the character of the same number. That is why its test expects 0x80 to become U+0080. The editor side is moving to Windows-1252 through a shared byte/character mapping, so 0x80 becomes the euro sign. The LSP output has to follow, or the client would show different characters from the editor. Building a separate Latin-1 table inside the LSP code would leave two conflicting mappings, so I want lsp::Utf8 to fall back on the same per-byte mapping.

The edge case is the handful of bytes Windows leaves unnamed, such as 0x81. Those still map to the character of their own number, so 0x81 becomes U+0081. The test should cover one named byte (0x80 to E2 82 AC) next to one unnamed byte (0x81 to C2 81). Valid UTF-8 must still pass through untouched. A truncated lead byte such as a lone 0xC3 must still fall back to one character per byte.